Writing the sales and budget fact files is slower than it needs to be. Every line looks up several dimension members, and every one of those lookups makes an out-of-line call. The member accessors should get cheaper on this hot path. Their results and their out-of-bounds error messages must stay the same.

In this source file, channel, customer, product and time each call a file-local memberAt helper. It checks the table pointer and the bounds, and on failure it throws the message string, for example "Chan out of bounds" or "cust out of bounds". Because these accessors are defined here, every fact writer that picks up codes per line pays for a call it cannot inline. I want them in the header as inline members that use a private static memberAt there. So I drop the helper and the four definitions from this file and keep levelName and the name tables. The header then needs a bounds check that throws the same four strings. Marking the bounds check [[unlikely]] keeps the error path out of the way.

Other per-line work moves inline too: units and dollarSales go into the header, and the writers read codes from a packed copy. The table-building code probably has to fill packedCodes for Channel, Customer and Product. Tests should pin the exception texts for a negative index, for an index equal to memberCount(), and for a missing table. They should also check that written lines are byte-for-byte unchanged.